When a Nyquist script run fails, the error only shows up as text in the output pane. The user then has to read the message, find the form it names, and scroll the script by hand. Nothing jumps to where the run went wrong. Nothing steps through the nested locations of a failure, and double-clicking the error line does nothing. The workbench should remember where the last run failed and keep those places correct while the script is edited. It should let the user move to the next or previous error location and open one from its line in the output.

Today the frame runs a script, writes whatever comes back into the output view, and stops there. It keeps nothing about where a failure happened. The output view keeps only the latest lines and counts the dropped ones in mOutputLinesDropped. So any line number I keep for an error has to count those dropped lines, or it drifts as the log trims itself. The script editor also changes under the user between runs, so a fixed character offset would point at the wrong text after the first edit above it.

That is why I want the error locations stored as TrackedRanges that the editor updates on every insert and delete, and not as plain offsets I recompute later. The native text control already notes each insert and delete for its index. Adding the tracked sets to those same hooks keeps a stretch on its text through typing, undo and edits before or inside it. When the control takes its text afresh, as it does on a SetValue, every stretch drops, because nothing it pointed at survives. The frame registers mErrorRanges with TrackRanges after building the panes and removes it with UntrackRanges in the destructor. Each output line that leads to a location goes into an ErrorLink list. A link stores the absolute line, the line's text and which location it chooses. Keeping the text lets me tell when the view was cleared meanwhile and link nothing. mErrorGeneration counts runs, so a run that reports late, after a newer one began, shows nothing. Next and previous skip dropped locations and wrap around, and they return -1 when none is left.

Other work follows from this. Two new command ids go into the command enum, right after the output text id. The reload id then moves to 20020 to stay clear of them. The frame's constructor has to initialise the three new counters. The output view needs a line-chosen event for a double click or Enter, and the script editor must not fire it. Go gets a balance check first, so a script that does not read whole never runs.

Tests should pin down several things. A tracked stretch must follow its text through inserts before it, appends, a replacement with a non-BMP character, undo, and typing and backspacing inside it. It must drop after an edit the editor could not see and on SetValue. It must stop following once untracked. Separately, the output view should report the chosen line for a double click and for Enter, and the script editor should report neither.